Redaction misses text in two ways today. First, words the recognizer reports below confidence 30 are thrown away before terms are searched. That stops noise from splitting a name, but it also drops a term that was read correctly with low confidence, such as an e-mail address in running text, so it never gets blacked out. Second, when the engine gives a character a box that is too narrow, the black box stops at the blank gap inside a character made of separate parts (郭, 小) and leaves part of it visible. Both should be covered, and each place should get one box only.

Right now find_hits builds its lines from the rows after skipping blank text and any row whose confidence is under 30. The test case with a 29.9-confidence "X" between 王 and 明 shows the result: 王明 matches and 王X明 is found only as a near hit. The "n/a" row counts as -1, so 乙 is never searched either. That filter is wanted when a stray low-confidence mark sits between two characters of a name. It does harm when the low-confidence word is the term itself. I can't know in advance which case I'm in, so I'll search two readings of the page: one with the cut-off at 30 and one with a floor of -2, which lets every word through, including the -1 ones. Dropping the filter entirely would lose the 王明 match, so I keep both readings.

Running two readings means one place can match twice, for example 王明 in the filtered reading and 王X明 in the full one. These come out with the same word box, and the test now expects a single rectangle for both. I'll keep a set of the word rectangles already emitted and skip repeats, so each place gets one box. The test for confidence 30 and non-numeric confidence now expects two boxes, one for 甲 and one for 乙.

The narrow-box problem sits in grow_over_ink. It only grows a side while the row or column just outside still has ink, so it stops at the white gap between 郭's parts. I'll give it a min_width that defaults to 0, so current callers behave the same. While the rectangle is narrower than min_width, its left and right sides may also cross blank gaps of up to a sixth of its height to reach ink beyond. The existing limits on each side still hold: r's height for left and right, half of it for up and down. Once the rectangle is wide enough, the old rule applies again, so a box never jumps to the next character.

For that, Hit gets a width field: nine tenths of the line's height for each wide character it covers. cover_ink passes this width as min_width. The comments on Hit, find_hits, cover_ink and grow_over_ink need updating to match.

The new test should pin the gap rule. It draws two ink blocks on an 80×40 page, columns 10–20 and 23–34, and starts from the engine box {23, 10, 34, 34}. That box is 24 high, so a sixth is 4, and the 3-column gap is within reach. With min_width 0 the left edge must stay at 23. With min_width 22 it must reach 10. The BoxCase tests pin the confidence behaviour and the single box per place.